When several terminals are serviced at once from separate threads, each one puts its own yes/no question to the technician on the same terminal. Prompts collide and the same question gets asked again and again. Each distinct question should be asked once, with every thread getting that answer.

Today TerminalPlatform::askYesNo writes the prompt with its "[j/N]" suffix to stderr and reads the reply straight away. Nothing coordinates it with other threads. Now that the emulator lets several contexts run in parallel, two threads can print their prompts together, and one can consume the other's reply. The technician also gets the same question once per device. I am moving the terminal dialogue into askOnTerminal. askYesNo first asks a shared answer book, which is keyed by the exact question text and guarded by a mutex.

I keep the mutex held while the technician is asked. That way a second thread with the same question waits and reuses the stored answer instead of asking again. It also means prompts for different questions are serialized, so they cannot interleave on the terminal. A "no" answer is remembered just like a "yes". When no shared book is given, the old per-terminal behaviour stays. I still need to look at how shared_ gets set up for the threads. A test should run several threads asking the same text and check that askTechnician runs exactly once and that every thread gets the same result.